VARMA simulation (varmasim) should refuse an oversized request before doing any work. When the host cannot supply memory for the simulated series, its innovations and the result together, the call should fail with a memory error up front, not partway through. Callers then get a clean refusal and the random stream is left where it was.

Today varmasim validates its arguments and checks AR stationarity. It then builds a SimModel and simulates into work space, making the result only for the rows that exist. Nothing asks the host beforehand whether the simulated series, the innovations and the result can all be live at the same time. A large n or k therefore runs until an allocation fails midway, and by then the seed-driven stream may already have moved. I want one check placed after the stationarity test and before the model is built. It covers three buffers: rows·k doubles for the series, rows·k for the innovations, and n·k for the result, where rows = n + ar.order + ma.order includes the burn-in from both orders. I'll use check_room from the frame room header and return its status. Checking each allocation on its own would miss the combined peak.

The sizes should match what the simulation really allocates. I still need to confirm the work buffers are rows·k and that nothing else large is held at the same time. The vnormal host-memory test has been tightened so that only the result counts, since deviates are now drawn a block of rows at a time. A test for varmasim should set a limit below that total and expect MCN_ERROR_OUT_OF_MEMORY. Ideally it also shows that the seed's stream is unchanged afterwards.